The Output page holds the converted log as one big plain-text document, which gets slow and memory-heavy on large logs. Converting a second time should cost no more than converting once. Each post part should be marked in the output where it begins, labelled "part k of K", in the warning colour when the part is over the limit. Editing the output should still work.

Today `memo_output_` is a `QPlainTextEdit` set to no wrap, with both scroll bars always on and click-only focus. `ShowOutput` fills it by calling `setPlainText(LinesToPaneText(state_.output_lines))`, so the whole output becomes one `QTextDocument`. `OutputPosts` reads lines back from that document block by block. On every `textChanged` it starts `recut_timer_`, and the strip then recuts all the text. I am replacing the widget with a dedicated `OutputView`. It reads its lines from an `OutputStore` and tells the strip, through `changed(first, removed, inserted)`, exactly which lines an edit touched. That lets `PostStrip::LinesChanged` update only the affected parts, and it lets the view paint the part boundaries itself. A styled `QTextDocument` would still keep every line in memory.

In the header I drop the `QPlainTextEdit` forward declaration and `ShowOutput`, declare `OutputView`, and change the member's type. `ShowLoadedState` now clears the view with `SetSource(nullptr)`. `ConvertLog` clears it too before building the new store, so the old and new output are never held at the same time. One edge case needs care. `LinesOf` must return each line with a trailing newline, the last line included, and an empty range must give an empty string. Tests should pin that down, check that recutting after an edit changes only the affected parts, and check that a second convert drops the first output.